The main window is slow to start and can stall while it runs. At construction it builds and fills the whole About dialog, starts the network-change watch and fires the update check before anything is on screen. The tray's Connect submenu is probably also built up front. Every piece of engine output goes into the log one paragraph at a time, so a chatty engine keeps the interface busy. The window should show at once, and network activity and the About contents should come only when needed. The log should keep up with floods. Nothing the user sees should be lost or out of order.

Right now the constructor creates the AboutBox and calls fillAboutBox(), which probably reads the licence text among other things. It calls updateAction->downloadUpdateInfo() directly. setUpSleepAndNetwork() starts m_networkWatcher on the spot. VpnConnection::logText is wired straight to appendLogParagraph, so each line costs a layout of the log view. None of this is needed for the first frame. I want About built on first use through one accessor, aboutDialog(), that the About action, the update button and tests all go through. Because an update check can finish before the box exists, I keep its text in m_updateText so a box built later still shows it.

For the network, I defer it until the window has painted. I override event() to catch the first Paint and queue startNetwork(), which is guarded by m_networkStarted so it runs once. A tray-started window never paints, so a zero-delay timer starts the network right away when the window is hidden. When the window is visible, a kNetworkFallbackMs timer covers the case where it is shown but never drawn. The watcher's start moves into startNetwork() next to the update check.

For the log, engine text is queued into m_pendingLog and flushed by a single-shot 250 ms timer. Once the pending text passes kLogBatchCharacters, it is probably flushed at once instead of waiting. tunnelUp and passwordRejected must flush first, by direct connection, so the lines that led to them are in the log before the status shows. logDropped and clearConnectionLog() must clear the pending queue too, or stale text would reappear. The tray Connect entries are marked stale and filled only when the submenu next opens. Tests should check that no AboutBox exists before first opening, that every page is filled when it opens, and that update news found earlier still shows. They should also check that nothing touches the network before the first paint.